When the desktop monitor is set to keep running and the server stops answering, the window and tray keep showing the last user and game counts as if nothing were wrong. Nothing says the server is unreachable, or since when, and nothing says when it comes back. The notify command and watch-list failures also go unreported on the desktop, although the console front end now reports them. The desktop should show an unreachable server, its recovery and notifier failures, much as the console does.

Today the main form only knows the counts. TForm2::FormShow builds the summary label from CountsText, so an unreachable server looks exactly like a quiet one. On the console side, Monitor now emits serverUnreachable(since, reason) and serverBack, and a Notifier runs the notify command and reports commandFailed and watchListFailed. The desktop form needs to do the same. I will give TForm1 a Notifier (notifier_, exposed through Notices() so the second window and tests can reach it). I will add handlers ServerUnreachable(since) and ServerBack that set offline_ and keep offlineText_. A single SummaryText(users, games) returns CountsText normally and the offline text while offline_ is set. FormShow in TForm2 switches to that, so both windows agree through one source rather than each checking the state itself.

Each failure and change of state also needs to reach the user at the tray. I will route them through Warn and a new trayMessage seam in DesktopSeams. It defaults to QSystemTrayIcon::showMessage, so tests can capture the title and text without a real tray. There are edge cases to handle. TrayIcon can still be null before the first poll or with no tray, so Warn must not touch it then. Once ending_ is set nothing more should be said. Tests should pin down that SummaryText flips to the "since" text on serverUnreachable and back to the counts on serverBack. They should also check that notifier failures produce exactly one tray message each.